The XML writer escapes a text value by writing straight into a buffer it reserves ahead of time, sized for the worst case of six bytes per character. For a very long value, such as a long rack name, that reservation grows with the whole value. Long values should be written with a bounded amount of reserved room. The output must still match QXmlStreamWriter's byte for byte, including surrogate pairs and escapes.

Today TextWriter::append escapes the whole QStringView in one go, through a pointer into room for the longest form of every character. A long string therefore needs room of six times its length before anything is written. I plan to leave the escaping loop as it is, move it into appendPiece, and have append feed it slices of at most 8193 characters. That caps the reservation. Each piece gets the same treatment, so the output stays the same. The one thing to watch is the cut. If character 8191 of a slice is a high surrogate, I take one extra character so the pair is not split. Every escape works on a single UTF-16 unit, so a cut next to `&` or `<` needs no special care. I need to declare appendPiece in the header.

The test should build a name of 8191 Cyrillic characters, so that the seam falls exactly at the piece boundary, followed by an emoji in one case and `&"<` in the other, and then a long tail. It should check that writeDocument succeeds, which also compares the bytes against QXmlStreamWriter's, and that reading the result back gives the same name.